When standard error is a pipe or terminal whose reader has stopped, the logging layer's own notices block the thread that writes them. These notices include the dropped-line warning, "Could not open any log file" and the exit's count line. A request's thread or the "Logger" thread then hangs, then the exit hangs, and finally the exit watcher hangs on its own messages. The process should keep answering every request and end normally, with status 1 for the unwritten lines. Notices that cannot be written at once should be skipped, and their counts still reported at exit. Lines stuck waiting for a file should be counted too.

Today every notice the logging layer writes to standard error is a plain blocking write. The local WriteStderr helper does one ::write, WritePiecesToStderr does a ::writev, and CountDroppedLogLine and the exit's line in EndLogFilesAtExit go through WriteToStderr, which loops until all of the text is out. If fd 2 is a full pipe whose reader never drains it, any of these calls parks its thread indefinitely. That thread can be a request's thread, the "Logger" thread, or the thread running the end. The exit watcher's own messages then block the same way, so even the last-resort kill path stalls.

I don't want to put fd 2 in non-blocking mode. The flag lives on the open file description, which is probably shared with the parent and other writers, and flipping it would change their behaviour too. Instead I rely on the helpers beside WriteToStderr: StderrWritableWithin polls for POLLOUT with a bounded wait, and WriteToStderrWithin writes only when that poll says yes. Here the notices use a zero wait, named kNoticeWaitMs. Whichever thread says a notice is never held, and a skipped notice costs only its text, since the counts it announces are still said at exit. WritePiecesToStderr gets the same zero-wait guard, the "Could not open any log file" notice and the first-drop notice in CountDroppedLogLine switch over, and the local WriteStderr helper goes away.

The exit line is different: it is the one place the counts are reported, so it deserves a real wait. I compute the time left until the end's deadline and clamp it to at least kExitLineWaitMs, 1000 ms, and at most INT32_MAX, because poll takes an int. I still need to check what `deadline` holds in EndLogFilesAtExit at that point. If it could ever be the no-deadline sentinel or far away, the upper clamp would allow a very long wait. One edge case remains: POLLOUT only promises some room. A longer text that fills it partway can still block inside WriteToStderr's loop. The short notices probably fit, but the exit line may not always.

A second gap shows up while I look at RecordHold. Before the end has begun, a line that finds the file's lock held blocks in mu_.lock(). If the holder is stuck writing to a hung device, that line is in no file and in no count, and the exit's number silently undercounts. I add g_lines_awaiting_files, a relaxed atomic. Line holds (LogFileSink's, marked by for_line) increment it around the blocking lock, and EndLogFilesAtExit adds it to not_written. Other RecordHold users are not lines and stay uncounted. The count is a snapshot, so a waiter that gets the lock just after the exit reads the counter may be counted and then written as well. I accept that because the number is a report, not an invariant.

The same treatment has to reach the other writers of fd 2. The Queue's out-of-memory notice on the "Logger" thread and the exit watcher's three "exit() hanging" messages move to WriteToStderrWithin with a zero wait, so nothing keeps the watcher from killing or _exiting the process.

The test should reproduce the stuck reader directly. It makes a FIFO, holds a reader open that never reads, fills the pipe before the evaluator starts, and caps the evaluator's file size with prlimit so later log lines fail and trigger the notices. It then sends 2000 refused requests, each of which must be answered. After the connection closes, the process must exit with status 1, the normal end for lines not written, rather than the watcher's SIGTRAP or _exit(2). A shortened QUORIX_EXIT_FLUSH_WAIT_MS keeps the test quick.